Downloading the advanced setup page can reset the receiver. If a saved file or an earlier Upload holds a live "Initialize" choice such as "DSP Param" or "ALL", the Download sends that request. A Download should only restore settings. It should never reset the receiver, and it should still leave the stored image exactly as it was.

Today CAdvSetup uses the base CBasePage::DownloadPage. That walks the page's parameters in their download order and sends each value from the image. "Initialize" (parameter 536) is not really a setting. It is a request the receiver carries out. Whatever value was last stored for it goes out as-is, so a nonzero choice resets the receiver in the middle of restoring it. I'll override DownloadPage on CAdvSetup. The override copies the image, stores 0 ("Cancel") for kInitialize in the copy, and hands the copy to the base download. This keeps the frame in its normal place in the order. The caller's image is untouched, which matters because the image should keep what the file said. The alternative is special-casing kInitialize inside SendParamFromImage. That would also touch live sends, where a real Initialize is wanted.

The plausible-state filler that draws random settings should also skip 536, since it is not a held setting. The test should store each of 1, 2 and 3, then download. It checks that there are seven frames, that the sixth is "<STX>2B700<ETX>", and that the image still reads back the chosen value.